Every end of a worker run is currently handled on the main thread. The run's thread waits for that end to be handled, and a main thread that waits for a run has to pump queued work until its own end comes round. This ties the database workers to a main thread they should not need. It also puts calls that can wait on a server, such as a commit or a detach, on that shared thread. The wanted outcome: blocking end work stays on the run's own thread, and the rest of the end is handled on the owner's executor (its database's strand), or on the run's thread when no executor is given. The owner must also be told once the worker is idle again, so it can react without starting or stopping the worker from inside its own end.

Right now WorkerThread::Run carries out the work and then posts the end handling through MainThread::post. If no main thread exists, it handles the end itself. Either way it waits on endCondition_ until endHandled_ is set. waitFor on the main thread polls MainThread::processFor every kWaitPoll, because the end it is waiting for sits in that same queue. Any other thread simply waits on the condition. The whole end of the run, endOfRun included, therefore runs on the main thread. For TaskRunner that end includes connection_.endRun(), a commit and detach that can wait on a server and so hold up everything else the main thread has queued.

I am splitting the end into two phases. A new endOnRunThread hook runs first, on the run's own thread, straight after the work returns. Calls that may block belong there, and TaskRunner's connection_.endRun() moves into it. After that comes the dispatched part. The owner chooses where it runs through setEndDispatcher, which takes a Dispatch, a function that is handed the end closure. For the database workers this will post onto their strand. With an empty dispatcher the closure runs on the run's thread, the same fallback we have today when there is no main thread. This lets me drop main_thread.h from WorkerThread entirely. kWaitPoll goes, the polling branch in waitFor goes, and so does isEndHandled. I considered keeping MainThread as the default target, but that would keep the coupling I want to remove. A plain injected function also lets tests choose any queue.

The price is a new rule. stop() and the destructor now block on the condition until the end has been handled, and nothing pumps anything meanwhile. If the owner's executor calls them during a run, the end can never run on that executor and the call deadlocks. I am writing that into the class comment. afterIdle needs a second hook for the same reason. It runs after handleEndOfRun, once setIdle has happened, so the owner sees an idle worker. A start or stop from inside it would wait on itself, so the owner has to post any such work instead of doing it there. TaskRunner uses afterIdle to fire runEnded_. Its old waitForRun loop, which probably depended on the main thread pumping, becomes dropAheadRun, and I still need to check its callers.

Failures from endOnRunThread must be treated like failures from endOfRun: log them with the prefix and call afterFailedEnd, swallowing anything that throws along the way. I am pulling that into logFailedEnd so both paths share it. One edge case is a failed endOnRunThread. The dispatched end should still run, or at least still reach setIdle and notifyIdle, so the worker never sticks in a busy state. setEndDispatcher should only be called while the worker is idle, because Run reads dispatch_ as the run ends.

Tests will move from MainThreadFixture to two kinds of queue. One is a MainThreadDispatcher on the test thread that the test pumps by hand. The other is a strand from an ExecutorPool. The tests should check that endOnRunThread runs on the run's thread and endOfRun on the dispatching thread. They should check that a run counts as ended only after its dispatched end has been handled, that afterIdle sees idle() as true and fires once per run, that an empty dispatcher handles everything on the run's thread, and that a throwing endOnRunThread is still put right.